When the same feed is listed more than once in the channel list, or a feed repeats an item, the ticker shows that item several times. Each copy is also looked up in the store separately, which means its record is refreshed again for every copy. Each item, identified by its link and title, should appear in the ticker only once per update. Repeats from one channel address should also be matched against the store only once. The merge report should say how many repeats were left out, so users see a clean ticker and the count explains the gap.

At present the match step looks up every item in the list by link hash, title and link, even when an earlier item from the same channel address has the same link and title. A duplicated feed entry therefore costs a second table.Lookup and a second last-seen refresh. The select step then pushes every item that SelectForDisplay does not remove. The add step already hands a second copy the first copy's record, so there are no duplicate records, only duplicate lookups and duplicate display. I will key the match on the channel's url plus link and title, using string_views into the channels and the list. The first copy's index is remembered, and later copies copy its ItemState fields, store_index and new_flag, then count as known if it was. Keying on channel address and not just link and title keeps two different channels that carry the same item going through their own lookups, since a channel's changed-or-unchanged status decides how a found item's new state is set. This probably needs a check when reviewing.

For display I use a separate set of link and title pairs built over the items that survive SelectForDisplay. A first copy that is removed therefore lets a later copy show, and items_repeated counts the drops. The views rely on list not reallocating during these loops, which is worth confirming. Tests should show that a feed listed twice yields one shown item and a single lookup, that the report counts repeats, and that a removed first copy does not hide the next one. The header comment and MergeReport need matching updates.